The header comment tells dialog code to forward keystrokes through Type while the user is typing. A typing entry point that takes an edit, TypeEdit, is now the one callers should use. The guide should name it, with Type still listed as acceptable, so UI authors wire up the right call.

The file opens with a usage guide for whoever builds the dialog. It covers how to read ChannelControls() and State(id), and how to ask Field(id).Logic() whether a key is taken. It then lists the calls to forward: Select, SetChecked, Type while typing, Leave on focus loss (or Enter for both), and Step for the arrows. After that comes TakeChanges() for refreshing, then Ok(prompts). Callers now have TypeEdit for typing, probably because it takes the edit in a more useful form than raw text. Type is still accepted, so the comment should name TypeEdit first and put Type in parentheses, not drop it.

The change is only to the comment, so nothing here can be tested. I still need to check that TypeEdit really exists on the interface under that name and that Type still works. Otherwise the guide would point callers at a call that isn't there. I'm reflowing the paragraph so the wording stays readable. The OK line ends up longer than the others, which is acceptable for a comment.